Today each crossfade between slides draws the slides on show all over again to get its starting picture, and it allocates fresh off-screen buffers every time. The window already holds that picture from the end of the last fade. Each fade should start from exactly what is on screen, without redrawing it or reallocating. That saves work on every tick and keeps what the viewer sees continuous. This needs an end-to-end test.

At present PresentSlides creates a new CFadeFrames for every fade and draws the current slides into its old screen with DrawPicture. It keeps the buffers in m_pFade only while the fade runs. The plan is to keep the buffers from one fade to the next in m_pFadeFrames. While the window still shows the last fade's new screen, the next fade turns that screen into its old one through a swap (NewBecomesOld) and clears the other buffer. A m_bNewScreenShows flag tracks whether the window really shows that screen. A cut clears the flag, and so does PrepareAgain, because monitors, palette or settings may have changed. When the buffers still fit the client area and its origin but the flag is off, both screens are cleared and the old one is redrawn. When they no longer fit, they are recreated. With fades off, or on a palette display, the buffers are dropped. Other kinds of drawing in the window probably need to clear the flag too, and that still needs a look. The fade clock starts one frame back, because frame 0 is already on show. FinishFade no longer frees the buffers.

The new test steps red, then green, then forces a full RedrawWindow. It checks that the still screen is all green. It then ticks and expects the fade to go from green to blue. If the fade started from a stale screen, red would show up during the fade.